When a batch run converts many small files, the main window's status line and progress bar are redrawn for every single file. Under Wine this redrawing costs more than the conversions themselves, so a run of small files becomes slow. Nobody can read a line that changes hundreds of times a second anyway. The status line and bar should update only a few times a second during a run. Whatever a run or a prompt wrote last must still appear as soon as it returns, and reading the caption or progress back must report the latest value, not an older drawn one.

Today every Win32Control write goes straight to the window. SetCaption calls SetWindowTextWorking on the handle and, for a transparent control, RepaintThrough. SetProgressMaximum sends PBM_SETRANGE32 and PBM_SETPOS. SetProgressPosition sends PBM_SETPOS clamped to ProgressMaximum(). The batch job writes the status label and the bar once per file, so with thousands of tiny files we pay for a full repaint each time. The transparent label makes it worse, because every caption change also repaints whatever lies under it. The cost is in the drawing, not in the values, so the fix belongs in the control layer, not in the batch job.

My plan is a per-control "paced" mode. A paced control stores what it was told (caption_, maximum_, position_) and marks it pending with captionPending_ and progressPending_. It then asks the window to draw through PacedChange. The window draws at once if nothing has been drawn yet or the last drawing is at least kPaceMilliseconds (250) old. Otherwise it arms a single timer for the rest of the interval. I considered throttling inside the batch job, skipping updates by count or by time. That would leave the last value undrawn until the next write. Keeping it at the window means one timer covers both controls and one flush point (DrawPaced) serves everyone. Unpaced controls keep their present behaviour by calling the new WriteCaption and WriteProgress directly, or by sending PBM_SETPOS directly for a position alone.

The getters must report the pending value. The batch job, and SetProgressMaximum itself through ProgressPosition(), read state back. A stale read would clamp against an old maximum or echo an old caption. So Caption, ProgressMaximum and ProgressPosition return the stored fields while a write is pending. SetProgressPosition stores both maximum and position, because WriteProgress writes the range and the position together. I have to read the maximum before setting the pending flag, or the clamp would see the flag while the fields are still unset.

On drawing order: if both are pending, the bar goes first. A transparent label repaints the bar underneath it as it draws, so drawing the label after the bar gives a consistent result. If the control has lost its handle, DrawPending just clears the flags. DrawPaced kills the timer, returns if nothing is pending, then updates lastDrawn_ and drawnOnce_. GetTickCount wraps, but unsigned subtraction keeps `now - lastDrawn_` correct. The timer is only set when the window has a handle. If SetTimer fails, timerSet_ stays false and a later change retries.

Other places have to change too. MainWindow marks StatusLabel and ProgressBar as paced after building the controls. It handles WM_TIMER for kPaceTimer by calling form_.DrawPaced(). RunGuarded calls form_.DrawPaced() when the work returns, so the final state of a run or a question shows at once instead of up to a quarter second later. The window header needs the new state fields and the pace constants.

Tests should cover several cases. With a paced control, reading Caption or ProgressPosition right after a set returns the new value, even before anything is drawn. A burst of writes within the interval draws the first one and leaves the rest pending until DrawPaced. After DrawPaced, the window text and the PBM_GETPOS value match the last write. SetProgressMaximum below the current position clamps the position. Unpaced controls still write straight away.